The UTF-8 helpers can measure a whole string or take a prefix of it, but nothing outside this file can ask how long a single UTF-8 sequence is at a given byte. Other code that walks text one character at a time needs that answer. It should get it from the same rules, so invalid bytes count the same way everywhere.

Today the sequence-length logic lives in an anonymous namespace as `SequenceLength`, beside `LowerAscii`. `Utf8Prefix` and `Utf8Length` both step through text with it. The lead byte decides the length, and a byte that starts no whole sequence counts as 1. Because the function is file-local, any caller elsewhere that wants to step one code point at a time, probably for printing or trimming card text, would have to write its own decoder. Two decoders could then disagree on malformed input.

I will expose the function as `Utf8SequenceLength` and declare it in the header, with a comment that it returns 1 to 4, and 1 for a byte that starts no whole sequence. I will not duplicate it. The anonymous namespace keeps only `LowerAscii`, and both existing callers switch to the new name, so their behaviour does not change. The parameter is still an index into the string_view, and the caller must keep it below the size. A test should pin down a 1-, 2-, 3- and 4-byte sequence, a lone continuation byte, a truncated sequence at the end of the text, and an overlong lead byte such as 0xC0. Each of the invalid cases should give 1.